An app or model id that begins with "-" would reach the verdle engine as one of its options rather than as an id. Today that is caught only by separate checks at the top of a few calls (install, update, start, stop, remove, model load). The tray's update and stop actions pass ids with no check, and any new call site can forget it too. Every engine run should refuse such an id the same way, with "<id> is not an app id." or "<id> is not a model id.", before anything is started or written.

Right now this file has a helper, refuse_option_like, that returns "<id> is not an app id." when the id starts with '-'. install_or_update, verdle_start, verdle_stop and verdle_remove each call it before cloning the runtime. The model-loading path repeats the same test inline with "is not a model id.". The tray's tray_engine_job builds {"update", id, "--yes"} and {"stop", id} with no check. Arguments are plain std::vector<std::string>, so the builder cannot tell an id from a flag or a value.

The root cause is that the refusal sits at each caller rather than at the one place every run goes through. Adding one more call in the tray would fix today's gap and leave the next one open. build_engine_command is where every run's command line is assembled, so I want the refusal there. That only works if each argument says what it is. I'll introduce a small argument type with kinds for a plain literal (verbs and flags, constructible from a string literal so "start", "--yes" and "--json" stay as they are), an app id, a model id, and a free value. Each argument can report a refusal message. build_engine_command then returns std::expected and stops at the first refusal. The other choice would be a generic dash check inside the builder, but that would wrongly refuse legitimate values.

That shapes the edge cases. The port and the Python path are values, so they must go in as value arguments and never be refused. A Python path is unlikely to start with "-", but the builder shouldn't judge it. Ids get the app-id or model-id kind so the message keeps its current wording. Verbs passed into query and install_or_update change from const char* to the new type. The lambdas must move it into their captures. Because the refusal now comes back from the builder, run_sequence has to build the command first and return early on error, before write_python_setting, so a refused id writes nothing and spawns nothing.

The callers change with it. The early refuse_option_like returns go away, and so does the helper. verdle_load_model no longer needs an early co_return, so it can stop being a coroutine and just return run_and_collect's task. The tray, the model-load job and the load test move to the typed arguments. run_engine_json, run_engine_json_with and run_engine take the new vector type. The header comment on build_engine_command should state that refusal happens there.

While I'm in EngineCommand I'll also carry the launcher's own environment in it as a field, passed through to spawn, with the existing env pairs added on top. Other callers of build_engine_command and start_engine probably need a look for the new expected return and field.

Tests should check that an app-id argument of "-x" gives the error "-x is not an app id." and a model-id argument gives "is not a model id.". They should also check that in both cases no child is started and the Python setting is not written. A value beginning with "-" must still pass through untouched, and literal flags must keep their order with "--json" appended last. The tray's update and stop now refuse too. The existing load test only needs its numeric argument wrapped as a value.